The two port-device adapter variants, the plain SCSI port one and the HHBA5100 one, each carry their own full copy of the command path: size checks, buffer setup, opening the target device for a single command, sending the pass-through request, and closing the device again. The copies already differ in small ways and any fix has to be made twice. I want one command path that both variants share, with only their real differences kept apart. Callers must see the same results as today, and a device opened for one command must always be closed afterwards.

Right now ScsiPortAdapter and Hhba5100Adapter each define ExecuteIn, ExecuteOut and a private Execute. Both Execute bodies follow the same steps. They note whether deviceHandle is already open, take the data length from the caller's CDB, run CheckCommand, fail with kNoMemory if BufferFor gives nothing, call BeginTarget only when the handle was closed, send through SendPassThrough, and call EndTarget if they opened the handle themselves. The variants differ in three places. The port variant turns a kInvalidParameter result into 4 when addressCache knows the address and into kNoDevice otherwise. The HHBA5100 variant wraps the CDB with WrapCdb, gives kInvalidParameter when wrapping fails, and sends the request to the target and bus that GetPortAddress reports, if it reports any. The third difference is that the two copies pass different limits to CheckCommand: pass_through::kCdb.size for the port variant and kMaxCdbLength for HHBA5100.

My plan is to move ExecuteIn, ExecuteOut and Execute into PortDeviceAdapter, with Execute private, and add two protected virtual hooks. Readdress may rewrite the ScsiCommand before it is sent, with a cdbRoom buffer for a new CDB, and can return a nonzero result to block the send. Interpret turns the result of a request that was actually sent into what the caller sees. By default neither hook changes anything. The port variant overrides only Interpret, and HHBA5100 overrides only Readdress. SendPassThrough has no other callers, so I fold it into Execute. The code also suggests two other routes: keep both Execute copies and share only SendPassThrough, which is already the case and is the problem, or put one body in the base with a branch on the adapter type. Hooks keep each variant's difference next to that variant's BeginTarget and its comments.

The details need care. cdbRoom has to live in Execute's frame, because command.cdb points into it until Control returns. Its size is kMaxCdbLength, and I put a static_assert in the HHBA5100 override that kWrappedCdbLength fits in it. dataLength is computed once from the caller's CDB and does not change when the CDB is wrapped, just as before. Interpret must run only after a real Control call. A kInvalidParameter that Readdress returns because wrapping failed must reach the caller unchanged and not be treated as a class driver claiming the address. That does not matter today, since HHBA5100 has no Interpret, but the order should stay correct. A failure in BeginTarget skips both hooks. The handle is still closed when it was not open before, which matches what both copies do now.

One place does not stay the same. The shared CheckCommand uses pass_through::kCdb.size for both variants, so HHBA5100 no longer checks against kMaxCdbLength. I still need to compare the two constants. If they are equal, nothing changes. If they differ, I need to check what HHBA5100 should accept, since its wrapped CDB also goes into the kCdb field of the pass-through block.

The header needs matching edits. The ExecuteIn and ExecuteOut overrides move to PortDeviceAdapter, Execute becomes private there, SendPassThrough is replaced by the two virtuals, and scsi/cdb.h is included for kMaxCdbLength. ScsiPortAdapter drops its own Execute trio and declares Interpret with a comment on the 4 and 130 mapping. HHBA5100 declares Readdress.

Tests should cover these cases. On the port variant, a sent request that fails with 87 gives 4 for a cached address and 130 for one that is not cached, and other results pass through unchanged. On HHBA5100, the request carries the wrapped CDB of kWrappedCdbLength, the target and bus come from the port address, the data length is still that of the caller's CDB, and a WrapCdb failure returns kInvalidParameter without a send. On both variants, a handle opened for one command is closed on every path, a handle that was already open stays open, and a missing buffer gives kNoMemory.